When a header containing a CVR condition is compiled under two different spellings of its path, the coverage table should hold one record per spelling, each with its own count. Today the hits from one spelling can land in the other spelling's record, which misattributes coverage and hides one of the two records' counts.

The inline test_cvr_hit keeps the diagnostics cheap: if the site already remembers a record for outcome v in s.rcd[v], it bumps that record's count and marks the table changed without asking the recorder. The recorder itself keeps records apart by the file's text. A header's condition compiled under two spellings probably ends up sharing one site, though. Whichever spelling reports first gets its record remembered, and later hits from the other spelling are counted there too.

I will make the fast path trust the remembered record only when it belongs to the reporting file. A pointer-equal r->file is the cheap check. I fall back to test_cvr_same_file, a text comparison, because the same spelling may arrive as distinct literals from different translation units. On a mismatch the existing slow path runs. Whether that path re-remembers the record and causes churn between spellings still needs a look. The test should build two helpers that include the header under different spellings, call each twice, and walk the table. It should expect exactly two records for that header with different file texts, counts summing to 4, and 2 in each.